When the user starts "Výpočet" and the stored influence lines or tendon forces are stale because the input changed, answering "Přepočítat" has to go through the session. Each regenerated slot must be announced as stored so that the windows update, and the project must count as unsaved. Today that refresh can happen behind the session's back, and the windows and the modified state do not follow it.

Today the main window pulls in the evaluation and stale-input headers and the generation helpers itself, so it probably checks and refreshes stale slots directly on the project. The session never sees that, emits no slotStored, and does not mark the project modified. I want ProjectSession to own this step. prepareEvaluation is const and only forwards to kvor::prepareEvaluation, so preparing changes nothing. refreshStaleInput walks the stale lines and then the stale tendons, refreshing one slot at a time and emitting slotStored with the matching SlotKind after each one. Refreshing slot by slot, and not all in one call, means that if a later slot throws kvor::Error, the slots already done have been announced. The windows then match the project. I still need to confirm that the slotStored path also sets the modified flag the way the dialogs do.

The test pins this down. I store generated deflection lines in slots 0 and 2 and a straight tendon, then change the inertia. That should make lines 1 and 3 stale. Nothing is stored during prepare. After the refresh there are exactly two stored signals, and the second one is Quantity for slot 3. The session is modified, and a second prepare reports nothing stale.